Several engine handles can end up sharing one token context when they name the same device, certificate and Cache ID. Today each handle that obtains the context writes its own time-outs, safe-device flag, sign mode and hash/sign algorithms into it. As a result, a signature made through one handle can silently use another handle's format, algorithms or login time-outs, depending on which handle called last. Each handle's signing and key checks should follow that handle's own settings, even when threads use the shared context concurrently. The login-time bookkeeping and stored callbacks should also stay consistent under that concurrent use.

Right now the engine's GetCryptoAPI finds or creates a shared TARDToken_DLL by criteria and then calls SetupUserParams with the caller's TUserParam. That overwrites Params.LRK_TO, LOK_TO, SafeDevice, SignMode, HashAlg and SignAlg on the shared object without holding TokenCache. Later, SignData, ISignDataPkcs7, ISignDataKx1, CheckSelfPrivKeyExist, LoadSelfPrivateKey and the cache checks read Params. So two handles sharing one context race: whoever called GetCryptoAPI last decides the other's sign mode, algorithms and whether the login counts as expired. The write is also an unsynchronised update of strings that another thread may be reading.

I considered serialising the whole "set params, then sign" sequence under a lock. That would keep the shared-state design but stop parallel signatures under the read lock, and it would still mean a handle's settings depend on a mutable global slot. A cleaner fix is to stop writing the settings into the context at all. I'll introduce a small value type holding exactly the per-call fields, plus a free function that builds it from TUserParam. Then I'll thread it through the signing path: SignData, the two internal signers, CheckSelfPrivKeyExist, LoadSelfPrivateKey, GetCryptodataFromCache, LoadCryptoDataInCache, LockCryptoOperations and LoginExpired all take it as a const reference. The existing overloads without settings stay for callers that have none. They fetch the context's own Params through a new OwnSettings accessor that takes the read lock. SetupUserParams now takes the write lock for the same reason.

On the engine side, GetCryptoAPI no longer calls SetupUserParams. WithContext checks at compile time whether the body accepts the settings too. If it does, it passes the settings built from the handle's own TUserParam, so existing bodies that only take the context keep compiling. ExportCheckedUID switches to the two-argument form. SignData in the engine needs the same treatment, and I still need to check every other body that reaches Params indirectly.

LOKtime and LRKtime also need care. Every signature under the read lock calls MarkUsed, so several threads write LOKtime at once while others read both times in LoginExpired. They become std::atomic<int64_t> with relaxed loads and stores. Only the values matter, not ordering with other data, and a slightly stale idle time at worst expires a login early or keeps it for one more check. MarkLoggedIn reads the clock once and stores the same value to both. FPassReqFunc and FPassReqExFunc are stored by every handle in SetInternalPasswordCallback, so they become atomics too. The process-wide gPassReqFunc compare-exchange stays as it is.

There are edge cases. A time-out of zero or less must still mean "always expired", now judged per call, so a handle with LOK_TO of 0 re-logs in even if a neighbour's settings would keep the session. The defaults in the new struct match the TUserParam-style defaults of 60 and 5. LoginExpired without arguments can no longer be const, because OwnSettings locks.

Tests should cover two handles sharing one context with different sign modes. Each must produce its own format: the CMS from mode 0, the KxSIGN:1 form from mode 1. They should also cover a handle with a zero time-out forcing a fresh login while another handle's longer time-out does not. Concurrent signing from several threads on one context should run clean under a race detector.